The week-check test that covers the first check of a week also asserts two unrelated things: that an earlier noted week does not charge this week again, and the timer's exact interval. It should check only what its name promises, so a failure points at one behaviour.

Today TheFirstCheckOfAWeekMakesItsRowsOnceAndTheListShowsThem runs the first check and confirms the rows, the markers and the listed debit. It then rewrites the WeekStart and WeekEnd settings to an earlier week, runs RunWeekCheck again and expects still two stored rows and no prompt. Finally it shows the view and asserts both that WeekCheckTimer is active and that its interval is 60000. The earlier-week case is a separate rule, and the exact interval is a tuning detail. A change to either would fail a test whose name says nothing about them. This is the same kind of trimming I am doing in the child, daily-record and payment tests.

I will drop the earlier-week block and the interval assertion. I will keep the show step and the isActive check, since the list showing up with a running check is part of what this test is about. If the earlier-week rule still needs guarding, it probably belongs in its own named test; I still need to check whether one already covers it. The first-check assertions on rows, markers and debit stay as they are.